The store plugin is slow when the page keeps a long list in one stored value, such as a conversation's messages. Every write has to send the whole list again as a value, so the page serialises every settled message again each time. Every read hands the list back in one piece for a single large parse. I want the page to be able to send a value it has already turned into JSON text. On a read, it should be able to ask for one list member of an object value to come back element by element, each element as its own text.

Right now `set` stores `args["value"]`, or null when that is absent, so the page has to hand over a structured value. For a long message list, that means the page serialises the whole list again on every write. `get` answers with an object holding `value` and `exists`, which keeps a stored null distinct from a missing key. The page then has to parse the whole list in one go. With streaming chat, the list grows while its older elements stop changing. The page could keep the text of each settled element, but neither command lets it use those texts.

For `set` I'll accept a `json` argument as an alternative to `value`. I'll read it with the existing `text_arg` helper, so a non-string gives that helper's usual error. Then I'll parse it with exceptions turned off. Text that is not JSON fails with `invalid_args("json", cmd, "not a JSON text")`, and in both failure cases the store stays as it was and `changed` is never called. After a successful parse the result goes into the store exactly as if it had come in as `value`, so `get` and the saved file can't tell the two apart. Having the page send raw text is simpler than any partial-update protocol, and the plugin remains the single owner of the value.

For `get` I'll add an optional `items` string naming a member. The split happens only when the stored value is an object, that member exists, and it is an array. In that case each element is dumped to its own string, the member is removed from the copy in `value`, and the answer carries `value`, `exists: true` and `items`. In every other case, meaning a missing key, a value that is not an object, an absent member, or a member that is not an array, the plain answer is returned unchanged, with no `items` field. That way the page can always fall back to the ordinary shape.

The test should show several things. A `json` text with escaped quotes, non-ASCII characters and a newline reads back and saves equal to the parsed value. The split answer has the remaining fields in `value` and elements that parse back to the originals. A missing member, a member that is not a list and a missing key each match the plain `get` exactly. Finally, bad text gives the exact error message, a number is rejected, and neither failure changes the stored value. The page code that sends and reads these arguments probably also needs to be updated.